The main window forgets where it was on the desktop. After a restart it always opens in the middle of the screen, even though the pair, thresholds and chart modes come back. It should reopen where the user left it, unless that place is no longer on any screen.

The WindowChoices struct holds what the settings file remembers: pair text, per-chart threshold, at-least/at-most, and cumulative. kChoiceKeys maps each of these to a key along with a parse function and a format function. There is nothing for the window's position, so every start places the window in the middle of the screen. I add a position string "x,y" to the struct, empty by default, and a "WindowPosition" entry. Its parser splits at the first comma and accepts the value only if both halves pass TryParseInteger. A malformed line leaves the position empty, and empty still means the middle of the screen.

The window side also has to change. currentChoices needs to write pos(). applyChoices should move there only if QGuiApplication::screenAt finds a screen at a point slightly inside that corner, so a window from an unplugged monitor does not open off-screen. The restart test should move the window, close it, check that "WindowPosition=40,30" is written after the existing keys, and check that the new window comes back at that point.